Today the converter can only be run for real. Before converting a folder of *Tp.csv files, a user has no way to learn which files would fail and why without writing into the destination. We want a dry-run mode that reads every source file, writes nothing, and reports each file that cannot be converted on its own line as "path:line: cause", so an editor or grep can jump to it. It should end with a count of checked files and exit non-zero when any file fails. If a destination folder is given, it should also report destinations that cannot be replaced.

Right now RunDriver collects plain arguments into folders and understands only --help/-h and --version. Any other option goes to UsageError, and the program insists on exactly two folders before calling Convert. Convert builds a ProgressLine and a PrintingSink, then runs RunConversion against the host file list and file system. Once a run starts it writes. The only way to find problems is to convert and read the messages, which are shaped for a person and not for a tool.

I'm adding a --check option. RunDriver sets a flag when it sees it and keeps collecting folders as before, so "--" and ordering behave the same. After the loop, check mode accepts one or two folders. The second folder is optional and goes through as a std::optional, because what a destination check reports depends on whether one is named. Zero folders or more than two is a usage error with its own message. The normal two-folder path is still taken when --check is absent.

The new Check function calls RunCheck, which probably lives in the core next to RunConversion and still needs writing. It gets a ProblemSink callback that receives FolderProblem values (path, line, cause). Each problem goes to standard output as "path:line: cause", or "path: cause" when line is 0. That is the compiler format, so grep and editors can parse it. These lines are the command's real output, so they go to standard output, not standard error. Check still builds a PrintingSink, but without a progress line, so ordinary run messages such as the closing count still reach the user. The exit status comes from ExitStatusOf, which keeps the same meanings: 0 when everything converts, 1 when something doesn't. The usage text needs to describe this, with the second synopsis line, an example, and the --check entry.

Paths and causes can contain control characters, since file names and field text may hold ESC sequences. So the problem lines must go through the same escaping as other messages. That escaping is AsTerminalLines, currently a static function in this file. I'm moving it to a shared terminal_text module so the progress line can reuse terminal helpers as well. I'm also wrapping UsageError's text in it. Today UsageError prints the raw argument of an unknown option, and that argument could carry escape sequences.

ProgressLine now takes a bundle: the printer, a column query (TerminalColumns on the error stream) and SetColumnsToBlankOnInterrupt. The idea is that the line can fit the terminal width and be cleared if Ctrl+C arrives. Both helpers need to exist in terminal_text. The usage text also changes its promise about replacement. The file is now flushed to disk before it replaces the original, so after a failure, an interrupt or a power cut the destination holds either the old or the new content. That matches the platform side, which now flushes before linking or renaming.

Tests should check several things. --check with no folders or three folders exits 64 and prints the hint. A bad source line comes out on standard output as "path:N: cause", and a whole-file problem as "path: cause". Nothing is written to the destination. The exit status is 1 when there are problems and 0 when there are none. A file name containing ESC comes out escaped. --check after "--" counts as a folder name, not an option.